Importing logs means picking loose .log or .txt files one by one. Logs stored in archives such as zip, lzh, tar or 7z, or spread across a folder, are awkward to bring in. Users want to choose archives directly in the import dialog and to import a whole folder in one step.

Import1Click opens a multi-select file dialog whose filter offers only log files, text files and all files. It then shows TImportDialog, enables IntegrateAllFiles only when more than one file was picked, and passes the std::string paths to ImportQueue_->Import. I want an archive entry in that filter, placed before "all files", covering zip, lzh, lha, tar, tar.gz, tgz, tar.bz2, tar.xz and 7z. I also want a folder command under the file menu. Rather than copy the dialog-and-queue code, I'll split it into a shared ImportLogs(paths, several) that both commands call.

A folder arrives as one path, but it stands for many logs. So "several" has to be true for it, not derived from a count of one. The new menu item also needs enabling and disabling in SetImportRunning alongside Import1, and it should return early while Importing(). Whether the queue actually expands folders and archives still needs checking. The existing test pins the filter string, so it must match the new text exactly.